The clearance view's paint and print entry points each run the clearance check themselves, even though a caller often already holds a report checked with the same options. Painting or printing the view should only draw from a report the caller supplies. That way one check serves both screen and page, and the print path never re-checks.

Right now there are two overloads of paintClearanceView. One calls checkClearance, draws, and returns the report. The other takes a report and only draws. printClearanceView always calls checkClearance itself, draws with a scaled mono font inside the box, then returns the result. That means printing re-traces the design even when the screen already has a report. It also leaves two ways to paint the view, which invites them to drift apart. I'll drop the checking overload of paintClearanceView and change printClearanceView to take a const ClearanceReport& and return void. The drawing itself stays the same: unit is still clamped to at least 1, and the font is still scaled by 12 * unit.

Callers have to change along with it. The header declarations and comments get updated to describe a report checked with the given options. The tests that painted without a report now need a small helper that checks with default options and then paints. The print-page code that called printClearanceView without a report needs a report passed in. The page drawing is being reworked in the same change, so that is probably where the report gets checked once and handed down. Tests should still pin down the heading, the trace-problem text for a flat mirror, and the bounds of a tiny window.